Marking a span of seconds as taken currently means calling `take` once per second. That is too slow when the span covers hours or days of names, now that the packet name search may run for up to a year of seconds. A way is wanted to record a whole span in one step, with the same merged result as marking each second.

`TakenSeconds` keeps `intervals_` as a map from a start second to an exclusive end. `take(t)` joins a single second onto its neighbours, and `firstFreeFrom` uses `upper_bound` to step over a covering interval. There is no way to add a span other than looping over `take`. Now that `uniquePacketName` can search up to `kNameSearchSeconds`, a caller that probably wants to mark a long stretch would pay per second. So I am adding `takeRange(first, end)`, using the same half-open convention.

The method returns at once on an empty or reversed range. It looks at the interval just before `upper_bound(first)`. If that interval's end reaches `first`, which includes merely touching it, I absorb it by widening `first` and `end`. Then I absorb every later interval whose start is at or below `end`, again counting contact, and insert the single merged interval. This keeps the map free of adjacent or overlapping pieces, as `take` does. Tests should cover:
- touching on either side
- a range inside an existing interval
- a range swallowing several intervals
- an empty range
- `firstFreeFrom` after each case